Test cases that open a contract always type a notice-day count into the notice field, so no test can see what the program itself fills in there, for instance the law's count for a notice paid in lieu. A case should be able to leave the days alone and check the value the program shows.

Today the test helper `abre` sets `ev.EdiasAP` from `c.dias` unconditionally, and `Contrato::dias` defaults to "30". The form now probably fills that field by itself from the admission and dismissal dates when the notice is indemnified, and it treats a value typed by the user as overriding the law's. So if the helper always types a value, it either overwrites the computed days or marks them as the user's, and a test cannot observe the automatic behaviour. I keep "30" as the default so existing cases behave the same. An empty string now means the helper does not touch the field. I document that meaning on the member.

The alternative of using `std::optional<std::string>` would not mean changing every caller. The empty string is simpler, and it is not a sensible value to type on purpose anyway. A test should open a contract with `dias` empty and an indemnified notice, then check that the field shows the law's count for the dates given. A case that passes an explicit value should still see that value kept.